A sweep can only run the full Cartesian grid that the --vary options spell out. Space-filling designs such as a Latin hypercube can't be run that way, because their points are not a grid. I want to hand the sweep a CSV file instead. Its header names the varied settings and each row is one combination, run R times in file order. The design should be recorded in the run's provenance, so that resume and merge notice when it has changed.

Today planSweep takes options.variations as the parser built them from --vary. It loads their patterns, picks a clock seed if none was given, and moves everything into a SweepPlan. Provenance already lists the pattern files with their sha256. I plan to read the design in planSweep. When options.designPath is set, readDesign fills options.variations and returns the design file's hash through an optional string. That hash goes into the plan as a new field, and the provenance code then adds {designPath, hash} to the inputs next to the pattern files. Resume and merge compare provenance, so a changed design is caught with no separate check. The parser already refuses --design together with --vary or --plot. What it cannot know is the design's columns. So here I have to refuse a column whose own option, varyOption(column.name), also appears in options.given, as --vary does for a parameter given both ways.

Reusing the Variation list means pattern loading and everything downstream stay the same. That assumes readDesign shapes its rows so that the runner walks them in file order, not as a product. It still needs a look. The test should show that a design listing a grid's combinations in its order gives a summary identical to the grid's, both whole and merged from --task parts. It should also check that an unknown column is refused with status 2 and no summary is written.